The batch transform runner depends on the application's main form, so it cannot be built or tested without the whole UI. It also quietly falls back to the process-wide output placement when none is given, and keeps its own copy of the status captions, which can drift from the texts used elsewhere. I want the runner to rely only on the batch-level view it drives and on a placement its caller supplies, with one shared source for status captions.

Right now TRunTransform takes an app::IMain* and its header includes App/uMainForm.h, so the batch layer reaches up into the application. The placement is a TDFMBackup* that may be null, and Work resolves null to TDFMBackup::Instance(). That hides a global dependency and makes a test run touch shared state. On top of that, the batch code keeps a StatusLooks table that is indexed by casting the enum, and it pairs each caption with an image. The caption half duplicates what the transform layer should own.

I will make the constructor take a narrow run-view interface from the batch views header. The runner only calls Files() and Progress() on it. The placement becomes a required TDFMBackup& member. The captions go through transform::StatusCaption, and StatusImageIndex keeps its 0/2/2/1/-1 mapping but as a switch over TTransformStatus, which lets the compiler flag a missing enumerator. tsNone and tsProgress both fall through to -1, as the old table gave. I still need to check that transform::StatusCaption returns the same texts, "Applied", "No changes", "Skipped", "Error" and "In progress...", because the Status cell shows them directly.

Every place that constructs TRunTransform now has to pass a placement, probably TDFMBackup::Instance() where it relied on the default, and the main form must implement the view interface. The CLI's Detect moves to stream::FormatName in the same spirit, which is worth checking for identical output. Tests should pin StatusImageIndex for every status. They should also drive a run with a fake view and a local placement, checking that BeginRun sees all file names and that each row ends with the right caption and image.